The text handling for test files (decoding, the CP1251/UTF-8 conversion, cutting a file into lines) lives in the platform layer. The test-file checker lives under tools. Yet both are used well outside those places: by the checker's tests, the fuzzer, the benchmarks and the CP1251 literal tests. Anything that only wants to read a test file's text has to reach into the platform layer or into a tool's folder. That makes the dependencies look wrong and keeps these pieces from being reused on their own terms. The code should be laid out so that each piece sits where its users expect it, and its includes and names say what it is.

Today, decodeTestFile, DecodedTestFile, TestFileEncoding, cp1251ToUtf8, isValidUtf8 and nextCharacter all live in the platform namespace, in platform/test_file_text.h and platform/text_codec.h. The line cutter is reached as kv::cutTestLines with kv::LineEnd. The checker is included as tools/kvarnet_check/check.h and messages.h. None of this is about the platform: it is pure byte and text work. Keeping it there drags platform into tests and the fuzzer that never touch services. The checker, for its part, is a library that tests link against, not just a tool.

I plan to give the text work its own codec namespace and folder, pulling the line cutter and LineEnd into it as well. I will also give the checker a plain check/ include root. Leaving using-aliases in platform would keep old callers building, but it would also hide the split. So I'll update every caller instead. In this checker test, that means the includes, the using line, and the codec::cp1251ToUtf8 call in the encoding-mix test. It also means the spelled-out codec::TestFileEncoding in the case table. The fuzz target now includes its own fuzz_check.h from beside it. The cp1251 header is included as core/cp1251.h. The services test, the benchmark and the TestFileText tests change likewise. The build files still need a look so that the include roots and library targets match the new folders.

No behaviour should change. The existing tests pin that down as they stand: the case tables of encodings and found problems, the sample files read as Windows-1251 byte for byte, and the fuzzer's round trip through cp1251ToUtf8. Only names and paths move, so they should pass unchanged once the build resolves the new headers.